When a saved password cannot be opened, the shared transfer policy code shows a message box itself. That ties upload logic to the GUI and makes it hard to test. The logic should not depend on the GUI, but every place that reads a saved password must still tell the user.

Today readPassword reads Owner/PassWord from the ini file, limited to kStoredSecretLimit + 1, and passes it to transfer::OpenStoredPassword along with the file name. That function either unprotects the value or raises a TextBox naming the file and returns "". I am making OpenStoredPassword pure: it takes only the stored value and returns std::optional<std::string>, with nullopt for a protected value it cannot open. The message naming the file moves to ReadStoredPassword in stored_password.h, which still takes the file name. The ZQFTP.INI reader and the upload account reader switch to it as well.

I could call OpenStoredPassword here and handle nullopt locally. That would copy the warning into three callers, so I use the shared wrapper. The .substr(0, kValueLimit) truncation stays, which means ReadStoredPassword must return a plain string, probably empty when the value cannot be opened. This file probably no longer needs transfer_policy.h, but I should check that nothing else in it uses that header. Tests should pin down three things: OpenStoredPassword passes plain text through unchanged, it returns nullopt for a damaged "enc:" value, and readPassword's truncation still applies.